A show can be closed, but its data can still be changed. Deleting a bird or emptying reception still goes through. A closed show should refuse these changes, and it should refuse before any backup copy is taken for a deletion that would only be refused afterwards.

Today `deleteBird` and `deleteAllCages` start by calling `keeper.take` with `BeforeDelete` or `BeforeDeleteAll`. They then open a transaction and delete from `Recepcion`. Nothing asks whether the show is closed. The other write paths are getting the same guard: score entry, both imports, restore, the CLI recalculation and the main window's entry tasks. Reception deletes are the gap left in this file.

I'll call `records::refuseIfClosed(db)` first in both functions, before `keeper.take`. If the check went inside the transaction or after the copy, a closed show would still leave a pointless backup behind. Putting it first means a refusal writes nothing at all.

A test should close a show and then call both functions. Each call must throw, leave no new copy from the keeper, and leave the rows intact. On an open show, both functions should behave as they do now.